Comparing variants that hold NaN gives an inconsistent result. A NaN reports itself as neither less than, greater than, nor equal to any number, itself included. That breaks sorting, which needs a total order. NaN should order below every number and be equal to NaN.

SignDouble returns -1 when A < B, 1 when A > B, and 0 otherwise. With a NaN on either side, both comparisons are false, so it returns 0 and calls NaN "equal" to everything. That makes NaN == 0 come out true. It also breaks transitivity: NaN equals both 1 and 2, yet 1 is not equal to 2. A sort given that kind of comparator can misbehave. I want NaN to sit below every number and to equal another NaN. So I check std::isnan on both operands first and return isnan(B) - isnan(A). That gives 0 when both are NaN, -1 when only A is NaN, and 1 when only B is NaN. Otherwise the ordinary comparison runs, so finite values and infinities order as before.

The test file needs <cmath>. The tests should pin three cases. NaN compared with NaN is equal. NaN is less than -1e308. NaN is not equal to 0. Whether every comparison operator routes through SignDouble still needs a look.